When a statement has to wait for a table file that another program sharing the working directory has locked, the program just freezes. The wait can last up to the statement or Pack wait limit, and the user gets no sign of why nothing happens. We want the program to tell the user, in its status line, that it is waiting for a named table file that another program is using. The note should appear only when the wait is long enough for someone to notice, and it should be cleared when the wait ends, whether the lock was taken or not.

Today lock_table_file first tries the lock at once. If it cannot get it, it calls the test observer and then polls try_lock with a pause that doubles from 200 microseconds up to a 10 millisecond cap, until the steady_clock deadline from wait_seconds. Inside the loop it returns true as soon as it gets the lock. It returns false straight away on any errno other than EAGAIN or EACCES, and false when the deadline passes. Nothing outside this loop learns that a wait is going on, and it does not know which table it waits for, only an fd. That is why the program appears hung.

This layer has no user interface and should not gain one. So I will add a callback hook, LockWaitNotice, a std::function taking the path and a waiting flag, which the program installs through set_lock_wait_notice. The wiring will probably forward it to the status line. I considered reusing the existing g_wait_observer, but it is a bare function pointer for tests, it fires at the start of every contended wait, and it has no end signal. A std::function cannot be atomic, so the hook sits behind a mutex. tell_wait copies the hook under the lock and calls it outside, so a slow UI callback never holds the mutex and a callback that resets the hook cannot deadlock. The notice runs on the waiting thread, and the header should say so.

Lock waits are milliseconds as a rule, so a note on every contended wait would only flicker. I will tell the wait only once it has lasted g_notice_delay, 0.3 seconds by default, measured from the same start as the deadline. Tests can set it through set_lock_notice_delay. The end of a wait must always be told once its start was. So the early returns turn into breaks, the one that gets the lock also setting a locked flag, and one exit point calls tell_wait(path, false) whenever told is set. This covers taking the lock, a hard error, and a timeout. A wait that ends before the delay stays silent on both edges. With a delay of zero, the note fires on the first pass of the loop, before the first sleep.

The path has to come in from the callers. lock_table_file and HeldLock::take gain a const std::string& path argument that defaults to empty, so existing callers still compile. Callers that know the table's file should pass it, and those call sites still need a look to thread it through. The callback gets the full path, and the wiring probably shortens it to the file name for the message.

A wiring test should hold an exclusive lock through a separate descriptor. It should set short waits and a zero notice delay, then run an INSERT that times out, and check that the status line receives exactly the waiting text naming VT_INFO.DBF and then an empty string. It must restore the waits and the 0.3 delay afterwards, because these are process-wide globals. A test of the engine itself could check that a wait shorter than the delay produces no notice at all.